GS reverb/chorus macro messages are checksummed in two places: one routine builds the checksum and a separate one verifies it. If either changes, the two can silently disagree. The check that incoming SysEx is accepted should use the same definition as the messages we build.

Today `ModuleParameters::SysEx` recognises a GS macro with a file-local `GsChecksumHolds`. It adds bytes 5 through 9 (three address bytes, the data byte and the checksum) and accepts the message when the sum is a multiple of 128. Separately, `GsChecksum`, which computes `(128 - sum % 128) % 128` over the address and data bytes, sits in the effect-types header and is used for the messages we send. Keeping both means two statements of one rule. So I will drop `GsChecksumHolds` and compare `GsChecksum(message.subspan(5, 4))` with `message[9]`.

To do that without pulling the effect-types header into this file, I am moving `GsChecksum` next to the GS address constants, which needs `<span>` there. Any existing caller of it probably needs its includes checked. There is one behavioural edge. The old sum test would accept a checksum byte of 128 or more that happened to land on a multiple of 128. The new equality rejects it, which is the right reading of a 7-bit data byte. Tests should cover three things: a macro built with `GsChecksum` is accepted, a message with a one-off checksum is rejected, and a case where the correct checksum is 0 still passes.